Movies defined in atlas blocks never become texture animations in the running game. Unless a test installs a factory, nothing creates them, and the game has no call that hands out a movie by name. When a level is read a second time, after a reload or after its textures are restored, each movie would be added to the pool again. The pool would then grow and keep stale frames. The wanted outcome is that the game builds its own texture animations by default. Looking up a movie by name should give a free instance, cloning one when all are in use, and fail clearly for an unknown name. Re-reading a level should update existing animations in place.

Right now `processTextureAssets` pushes onto `mPoolTextureAnims` only when `sDisplayFactories.textureAnim` is set. Both the static initialiser and `resetForTests` leave `sDisplayFactories` empty, so in the game the movie definitions are parsed and then dropped. When a factory is installed, every reading of the same atlas block appends another object under the same name. After a reload or a context restore the pool holds duplicates, and the older ones keep textures that are no longer valid.

I plan to give `Assets` a built-in set of factories from a `builtInDisplayFactories()` function. It will be used both to initialise `sDisplayFactories` and to reset it in `resetForTests`, so tests start from the game's real behaviour and can still swap in their own. The built-in `textureAnim` constructs a `display::TextureAnim` from name, textures and fps, adds each label with the frame cast to `int32_t`, and sets the display name. If the texture list is empty it logs "[ASSETS] Movie without frames: " plus the name and returns null, so a frameless movie is skipped instead of breaking its pack.

The parse loop will call a new `addTextureAnim` instead of the factory, so that re-reading updates in place. It walks the pool for `TextureAnim` entries whose `id()` matches. The first match is the loaded original whose label tables its clones share, so only that one gets `clearLabels` and the new labels. Every match gets `replaceTextures` when the new list is not empty. If anything matched it returns; otherwise it calls the factory with fps 25, as the current call does, and pushes the result only when it is non-null. I chose to update in place rather than clear the pool and rebuild because callers may still hold the clones, and those should pick up the restored frames. It is also a no-op when no factory is installed, matching today's guard.

For `getEngineMovie` I walk the pool from the back. The first entry with `bAvailable` set is marked unavailable, gets its alpha reset to 1.0 and is returned. Otherwise I remember the matching entry closest to the front, which is the original, and clone it. The clone is marked unavailable and appended. If no entry matches, it throws `lang::Error("Unknown movie with name: " + name)`. Because `lang::as` is used, entries a test factory made of other types are simply ignored by both functions.

The header needs a forward declaration of `display::TextureAnim` and the three new declarations. `addTextureAnim` is static and public like the rest of the class, and the file now includes `display/TextureAnim.h`. I still need to check that `TextureAnim` really exposes `id()`, `clearLabels`, `replaceTextures`, `clone`, `addLabel` and `bAvailable`. I also need to confirm that its clones share label storage, because otherwise labels on clones go stale after a reload.

Tests should pin down several things: that reading the same block twice leaves one pool entry with the new labels and textures; that a second reading with no frames keeps the old textures; that a frameless first reading adds nothing; that `getEngineMovie` returns the original first, then clones, and throws for an unknown name; and that `resetForTests` brings back the built-in factory.